Several GUI test fixtures log in through the login dialog by copying the same few lines: queue a timer, fill in login and password, press Enter, then open the login menu item. The copies should become one shared way to log in with given credentials, so the tests stay consistent and easier to maintain.

Today logIn() posts a zero-delay QTimer::singleShot on the login form. The callback builds LoginBoxes, sets cbbLogin's edit text and edtPassword's text to "admin", and calls btnEnterClick. Then window->mniLoginClick() opens the modal dialog that the queued callback fills in. The same pattern appears with other credentials in the catalogue page test and with the same credentials in another fixture. The order matters: the timer must be queued before the modal call, and that is easy to get wrong in each copy. So I'll move it into a helper that takes the main window, the login form and the two strings. Each test only supplies its credentials.

The helper has to schedule on the login object so it runs inside the dialog's event loop. It takes references, so callers holding a unique_ptr pass *login. Each caller keeps ASSERT_TRUE(CurrentUser->Valid()) after the call, and that assertion is what the tests rely on. The header goes in the app tests directory. The other test tree includes it by relative path.